When the season tab first opens, its table and chart split the space according to what each widget asks for, so the chart can come up cramped and hard to read. The table should start with about three fifths of the height and the chart with the rest, and the chart should not shrink too small to be useful.

Right now SeasonTab lets splitter_ lay out its panes from their size hints alone, and chtSeason_ has a minimum height of 80. The result is that the first layout is whatever the table and the QCustomPlot happen to request, which can leave the chart as a thin strip. I want a fixed initial proportion of three fifths for the table and the remainder for the chart. I also want to raise the chart's minimum to 120.

I'll set the sizes in showEvent, because the splitter has a real height by then. Setting them in setUpControls would use a height that isn't meaningful yet. A "placed" dynamic property ensures this runs only on the first show, so later shows keep any sizes the user has dragged to. The height is clamped to at least 5 so the arithmetic still gives sensible integers when the splitter is tiny. The chart gets height minus the table's share, so rounding never loses a pixel. The existing stale_ replan still runs after the placement. A test should show the tab and check that the two pane sizes come out near a 3:2 ratio. It should then change the sizes, hide and re-show the tab, and confirm they are preserved.